Two things go wrong with large or unusual sequences. Past about 2 GiB, frame byte offsets come out wrong or unknown in `vialto info --frames`, because the library reports positions only up to INT_MAX. Each frame line should carry a correct 64-bit offset, plus how many bytes the frame spans up to the next one.

Grey "se1" frames also lose their levels, because they pass through a grey-to-RGB conversion meant for video-range luma. They should keep their decoded levels in RGB, grey and YUV output.

Separately, a URL that will not open gives one vague message. It should say why it failed.

Right now `Current()` fills `FrameEntry::position` from `Ser_GetCurrentFramePos`, which returns an int. The library's position call stops at INT_MAX, so a large file cannot report where its later frames start. The se1 branch of `Next()` also relies on that call. It compares the position before and after `Ser_MoveCurrentFrameNo` and steps back when the position did not advance. Past the limit that comparison is meaningless. The library already refuses chain lengths that do not move forward, so I can drop that guard rather than try to repair it.

I keep the position in the object instead of asking for it on every call. `position_` and `CurrentPosition()` are int64_t. A small helper takes the library's figure when it is non-negative, and otherwise a value the caller tracked itself, with -1 meaning unknown. For se1, `Next()` reads the current sub-header's `nFrameLen` before moving and adds it to the previous position. For ser, frames are evenly spaced, so I learn the stride from the first step that both sides report. After that, `Next()` can add the stride to the previous position, and `GoTo()` can compute the position as frame number times stride. `First()` takes the library's value, which is always small at the start. An se1 `GoTo` that lands directly through `Ser_MoveTo` cannot know the offset past the limit, so there it falls back to -1. The walking fallback goes through `First`/`Next`, so it keeps an exact count. `FrameEntry` gains a 64-bit `position` (defaulting to -1) and a `span`: `nFrameLen` for se1, the data length for ser.

Edge cases matter here. If the very first ser step already lies beyond INT_MAX, no stride is ever learnt and positions there stay -1, which is better than a wrong number. The stride is learnt only when the position actually increases. Anything printing positions probably has to cope with -1 as well, and the display side still needs a look.

For pictures, `UprightRgb()` asks the library for a three-channel buffer. For "JPE" frames it then swaps and flips the result, because they arrive in bitmap order. Grey streams are widened by the library's grey-to-RGB routine, which treats the levels as video-range luma and so alters them. Rather than add another correction, I decode the stored JPEG stream myself with `DecodeJpeg(StoredData(), ...)`. That stream comes out upright and in RGB order whatever the tag says, so the JPE special case goes away. It also covers `ForDrawing()`, which becomes `ToBitmap(UprightRgb())`. `Grey()` uses the decoded picture directly. `UprightRgb()` widens it by repeating the level into R, G and B. `Yuv422()` goes through a shared helper: a grey picture copies straight into the luma plane, with 128 for chroma, and RGB keeps the zeroed buffer that protects odd widths. The export side changes the same way, so grey stays grey until the encoder needs RGB.

For URLs, a failed open now asks the probe for a reason. When the probe finds nothing wrong, the message says the URL answers but is too short to be a sequence file. Local paths keep their existing message.

Tests should pin down several things. Frame offsets and spans should be right on a sequence crossing 2 GiB, for both formats, after `Next` and after `GoTo`. A grey se1 frame should export with its original levels, and as neutral-chroma YUV. JPE frames should appear upright with correct colour order. A dead or short URL should each give its own message.